Several test programs and suites open a plot's value-entry screen by copying the same sequence. Each one loads the Main storyboard, builds the navigation stack with HomeVC and TreatmentTableVC, shows it, finds the cell button titled with the plot code and taps it, then returns the visible TargetFillDataVC. The copies have already drifted. One checks the tap result and the others ignore it. The way into value entry should be defined once and shared, so new tests, such as one for a plot that has lost its label, can reuse it.

In this command-line program, a local openPlot helper in the anonymous namespace does the whole sequence. It loads the Main storyboard, instantiates ZediNavigationVC, TreatmentTableVC and HomeVC, and sets the assessment on the table. It shows the navigation and settles, then taps every Button in myScrollContentView whose currentTitle equals the code. After settling again it returns visibleAs<TargetFillDataVC>(). The same body also sits in a benchmark-like openValueEntry, hardcoded to "101", and in the ValueEntry gtest fixture, which wraps the tap in EXPECT_TRUE. Three copies means a change to the storyboard identifiers or the table's layout has to be made three times.

I plan to put the code in a shared support header with two steps, not one combined function. showPlotTable returns the table, and tapPlot taps a code on that table and returns the screen or nullptr. The fixture keeps table as a member and later inspects it. A new test also needs to change the stored assessment before showing it, then tap and check the heading. Keeping the steps apart lets callers hold the table without reaching into the navigation stack. Each caller keeps its own handling of a nullptr screen: this program prints "value entry did not open on" and returns 2, and the others throw.

With openPlot gone, this file no longer needs the TreatmentTableVC, navigation_controller and storyboard includes. TargetFillDataVC is still needed for the returned pointer type. The other callers switch to the helpers. What tapPlot does when a tap fails, now that the fixture's EXPECT_TRUE goes away, still needs a look in the support code. The new test should show that a plot whose plot number was cleared still opens, and that it is headed "No. 102-b" from its own cell's label.